A message box is currently only as wide as its text. A short message under a long caption therefore gets a narrow window, and the title bar cuts the caption off. That is a real loss, because the caption is often a file path and may be the only place that path appears in full. The box should also be wide enough to show its whole caption in the title bar, but never wider than the screen. Widening the box for the caption should not cause the text to wrap when it otherwise would not.

Today `UnwrappedMessageBox::showEvent` turns off word wrap on the label and takes the layout's minimum width as the box width. If that width is larger than the screen's available width, it turns wrapping back on and clamps the width. The window title plays no part in this, so a long caption is cut off by whatever the window manager decides to show.

I'll add a helper that estimates the space the title bar needs. It measures the caption's advance in the system title font. On top of that it reserves room for the window icon and three title-bar buttons, taking each one as wide as the bar is high, plus a little padding. For the bar height I use whichever is larger, the style's `PM_TitleBarHeight` or the font height plus a margin. This is only an estimate, because the real decorations belong to the window manager. The box width becomes the larger of the text width and this caption width, still capped at the screen width. I am deliberately separating two decisions. Whether the text wraps depends only on the text width compared with the limit. If I based it on the combined width instead, a long caption alone could force the text to wrap, which is the opposite of what this box is for. The height is still computed from the final width.

The header comment on `BuildMessageBox` needs to describe the new width rule. I'm also taking `ScriptedMessageBoxes` and `BoxRecord` out of this public header, along with the `<deque>` and `<vector>` includes they needed. They are test scaffolding, so I need to check where the tests get them from next. A test should check two things: a short text with a long caption gives a box at least as wide as the caption needs, and the text label stays unwrapped in that case.